When the strings table is shared on a server, posting an edited record in the grid can now fail in two new ways, and the grid handles neither well. If someone else changed the record since I began editing it, the post just errors out and my typing is stuck. If the connection drops, the post fails and nothing shows that the row is still unsaved. I want to be asked whether to keep my values or theirs when there is a conflict. After a lost connection, the record should stay in editing, visibly marked, until it is posted or cancelled.

Today StringsGridModel::Post calls m_table->Post() and lets any exception escape. On the server backend a post can now throw VersionConflict, which carries the stored record by field name in Theirs(), or ConnectionLost. The grid model has no way to ask the user about the first, and it keeps no memory of the second. I'll add a settable chooser callback that receives the differing fields (name, theirs, mine). Without a chooser, or for an insert, the exception is rethrown as before. That way, callers that set nothing see no change.

For a conflict, SettleConflict compares the record as it was when the edit began (m_editOriginal) with what I posted, and treats only the fields that changed as typed here. If none of the typed fields differs from theirs, there is nothing to ask, and I take theirs. Otherwise the chooser decides. Either way I cancel, Refresh the table, and invalidate the filter. If I keep mine, I re-enter Edit, set only the typed fields (integers through SetFieldInt), and post again. Then I emit RecordPosted with theirs as the original, so undo returns to what was stored. If that second post also fails, I set m_editOriginal to theirs and m_modified to true before rethrowing, so the edit isn't lost.

For ConnectionLost, I mark the row unsaved through MarkUnsaved, which emits headerDataChanged for the current row so the vertical header can draw a marker. I also emit PostLost and rethrow. A successful post or a Cancel clears the mark. The needed includes go in too: unordered_map, since the conflict payload uses it.

Tests should check several cases:
- Keeping mine writes only the typed fields.
- Declining shows theirs.
- Inserts and a missing chooser still throw.
- After a lost connection, Unsaved() is true and it clears on post or cancel.